When a folder's trips cannot be read from the library, for example because another program has the file locked, the trip view shows the folder as empty, as if it had no trips. A search inside that folder also finds nothing. The view should instead keep the rows it already has, tell the user once that the folder could not be read, and try again the next time the folder is shown.

Right now recordIdsOfCollection runs its query, collects whatever ids come back and returns the list without ever checking the query's error. A read that fails or stops halfway therefore looks like an empty or partial folder. kvCollectionInfo::proxyFilters then turns an empty list into the "id is -1" rule, so the view goes blank, and performSearch builds on the same wrong filters.

I'll give the function an optional QSqlError out-parameter that takes query.lastError(). Existing callers keep working because it defaults to nullptr. proxyFilters passes it through. A thrown exception or a sentinel value would not fit the code around it, which already returns plain lists.

On the view side, one helper sets the filters only when the read succeeds. On failure it deletes the filters, marks the read as failed so that showEvent retries, and warns only if the view is visible. The warning goes out through a zero-delay timer and is deduplicated until a read succeeds. performSearch has to free its folder filters and return early on an error. A test should check that a locked read sets the error and leaves the rows as they were.